Saving a file has a few gaps. A path ending in '/' is not refused the way loading refuses it: the save follows the name past the slash and can write the file it names. A save into the existing file reopens the name without checking that it is still the file the save looked at, so a FIFO or a different file put there meanwhile can hang the save or be written to. Any failure whose errno happens to equal EWOULDBLOCK is reported as "file busy". Saves should refuse these cases cleanly with the right reason, leaving nothing changed.

Write_Whole_File currently hands the path to Folder_Of without looking at its end. For "x.dat/" the save probably splits the path into a folder and a name and writes x.dat, while the load refuses that path as the system does. I want the save to match the load. Before any folder is opened, a path ending in '/' is stat'ed. If stat fails, its errno gives the reason, which covers ENOTDIR for "x.dat/" and ENOENT for "new.dat/". If it succeeds, the reason is EISDIR for a folder and ENOTDIR otherwise. Using the system's own answer keeps the wording the same as what File_Error_Reason gives a load.

Save_In_Place opens f.names.file with O_RDWR and no O_NONBLOCK. Only after that does it check S_ISREG, so if something else is under the name by then, the open itself can block. It also trusts the name to still point at the file the caller examined. I will add O_NONBLOCK to the open and pass in the stat the caller already holds (old at the call site, probably the one that chose the in-place path). After fstat, a dev/ino mismatch returns ESTALE before the lock is taken or any byte is read. I prefer this to re-running the caller's checks, because comparing identities is the one test that catches every swap that happens between the two looks.

The busy case is now signalled through errno. Save_In_Place returns EWOULDBLOCK when Lock_File fails, and the caller maps any EWOULDBLOCK to Busy_Reason. A write or sync that fails with EAGAIN, which may become more likely now that the descriptor is non-blocking, would then be called busy. I will make the result a small state that is Done, Busy or Failed with an errno, with a helper that maps 0 to Done and anything else to Failed. The caller handles Busy directly. It still sets the cut-off note before failing, as it did before, and every other errno goes to Failure_Words. All the early returns in Save_In_Place have to be converted. The success exit becomes Done, and the lock failure becomes Busy.

While I am here, Settle_Records, Settle_By_Mark and Settle_By_Content take both writable and saving. The only two callers pass true,true from the save and false,false from Read_Bounded_File, so writable always equals saving. I will drop it and give Put_Back saving instead. The comment on Settle_Records should then say that a save's fd is open for writing, and that a load puts an old text back through a descriptor of its own.

Fd_Closer is a plain aggregate that closes in its destructor. A copy of it would close the same descriptor twice. I will give it a constructor from int and delete copy construction and copy assignment. Brace initialisation such as close_file{fd} still compiles. Any place that copies an Fd_Closer will now fail to build and needs a look.

The test should cover the three slash cases: "x.dat/" gives ENOTDIR, "new.dat/" gives ENOENT, and "sub/" gives EISDIR. For each it should check that the save fails with exactly File_Error_Reason of that errno, that the load also fails, that x.dat still holds its old bytes, and that the folder holds only sub and x.dat. A test that swaps the file between the two looks, or puts a FIFO under the name, would be worthwhile too, but it needs a hook into the save's timing, so I will leave it for later unless one already exists.